Today game results can only be brought in one QBJ file at a time, through the existing Import QBJ command. Directors need to import many game files at once and to point the program at a folder, whose game files are then imported as they appear. Both prompts must still be scriptable in tests.

DialogSeams is the single place where the program asks for file names. AskOpenFileName and AskSaveFileName each take a queued answer first, return nothing in test mode, and otherwise open a QFileDialog. Nothing asks for several files or for a directory, so the new File menu commands (a bulk QBJ import and a folder watch panel) would have to call QFileDialog directly, and tests could not drive them. I am adding AskOpenFileNames, which returns a QStringList, and AskFolder, which returns an optional. Both reuse the same file-name queue, so tests need no second queue. The header also needs QStringList.

For several names, the queue holds one optional string per entry. A queued answer therefore packs its names one per line, and I split it on newlines. An empty or nullopt entry has to become an empty list rather than a list holding one empty string. This is the case a test should pin down, together with a multi-line entry coming back as separate names. AskFolder behaves like the single-file ask: a queued value wins, test mode gives nullopt, and a cancelled real dialog probably also gives nullopt through NonEmpty. The filter argument goes only to the real dialog.